The benchmark's "slowest first runs" line names the queries whose first run took longest, with their times. It gives no way to tell whether a query is slow only on its first run, which points at cold start-up or warm-up costs, or whether it is just as slow every time, which points at the query itself. Next to each of those slowest first runs, the report should show how long the same query usually takes when repeated.

Right now BM_SearchAll times each searchAll call and puts it in either `first` or `repeated`. First runs also get their CPU time and are entered in s_slowestFirst with the query text. In main, s_slowestFirst is sorted in descending order and up to four entries are printed as query and milliseconds. Repeated times are only kept in aggregate, in s_searchRepeated, so a query's own repeated cost is lost before the report is written.

I plan to keep a QHash from query to that query's repeated times and fill it in the same loop, right where each time is sorted into first or repeated. I only record repeats at limit 50. The benchmark probably runs other limits too, and their costs differ, and the summary line it compares against is "searchAll (limit 50)". When printing each slowest first run, I take the p50 of that query's repeats using the existing percentiles() helper and print it in parentheses next to the first-run time. This keeps the slowest-first list as it is and adds one figure per entry, without introducing a new section.

One edge case is a query in the slowest list that has no repeats at limit 50, for example one only run at another limit. To avoid passing an empty vector to percentiles(), I use value() with a default of {0}, so such a query prints 0.00 ms. That value is ambiguous but cannot crash. The file also needs an include for QHash. No test covers the printed output, so I will check the new line by running the benchmark.